Some GPS receivers are not found at all. Receivers set to 57600 or 115200 baud are never tried. Chart plotters that send about 1.2 KB every second can put their GGA sentence late in that second, and the probe gives up before it arrives. Both kinds should be detected.

Recordings should also log how far the computer clock is from GPS time. For that, a fix has to be read from data arriving now, not from bytes that sat in the port. The log should also say when the reading was taken, and how uncertain it is.

Today the probe tries the rates in kBaudRateTable (38400, 19200, 9600, 4800) and reads up to kProbeReadBytes, 600 bytes. If fewer came, it reads once more for the rest. It has no deadline and never checks whether a GGA sentence is in what it got. A receiver that sends a lot each second can fill those 600 bytes with other sentences, so the probe fails on a working port. A receiver running at 57600 or 115200 is never opened at any rate it speaks.

I will append the two fast rates to the end of the table rather than put them first. The common rates keep their order and their probe cost, and a fast receiver costs only two more attempts. One catch is that the other side sizes kLargestReadSize from kBaudRateTable[0]. That stops being the largest rate, so it has to take the maximum of the table, or the buffer is too small for a 115200 read.

For the probe, I add a probe_time of 2000 ms to SerialTimings. A port that answers at all is read on until a GGA tag shows or that time has passed. A read that gets nothing still fails the probe. The edge case is a tag split across two reads. The tail of each read that could be the start of "$xxGGA" is kept in front of the next read, so the check still sees the whole tag.

For the clock offset, a fix's sentence must be tied to a moment on the computer clock. ReadWithTimeouts gets an optional vector of ArrivalStamp. It is defaulted, so existing callers stay as they are. Each stamp records the buffer end reached by a read and a window: no earlier than when the port was last seen empty, and no later than when the read returned. The earlier bound is 0 when it is unknown, because the bytes may have waited in the port.

emptied_at_ comes from the fact that a read returning fewer bytes than were asked for drained the port's buffer. ReadGpsFixWithRetry first drops what is waiting with DropWaitingBytes, so the sentence it parses arrived recently. OffsetOfSentenceAt then finds the stamp covering a sentence's position and gives a GpsClockOffset. I also keep baud_rate_, probably to account for how long the sentence took on the wire. I need span and optional headers for all this.

Tests should pin down these behaviours:
- A probe succeeds when a GGA sentence arrives after more than 600 bytes but within the probe time.
- A probe fails when the GGA sentence only arrives after the probe time.
- A GGA tag split across reads is still found.
- 57600 and 115200 are probed, and only after the usual rates.
- A fix read after stale bytes were waiting uses the fresh sentence.
- Its offset has no earlier bound when the port was never seen empty.
- The recording log carries the offset text, and the warning appears when the clock is off by more than a second.